The helper bus test fixture runs the helper against a private dbus-daemon with its shipped policy, but nothing answers for polkit. That leaves no way to test the admission behaviour we care about. The installed client should be served only when polkit authorises its bus name. It should be refused when polkit says no, asks for a password, fails, or is not running. Admission should never stall other callers.

The fixture needs a controllable polkit authority on that bus. By default it should authorise root and challenge everyone else. Tests also need the helper's and the bus's pids and the clients' environment.

Today HelperBusTest holds a temp tree for the bus, the dbus-daemon QProcess and its address. Its clientEnvironment() is private and hands the private bus, as their system bus, to the bus and the clients it launches. Nothing on that bus stands in for polkit's authority. A helper that asks polkit would therefore get no answer, and a test cannot choose what the answer is.

I want the fixture to own a fake authority, held in a std::unique_ptr<FakePolkitAuthority>, and expose it through polkit(). Tests can then swap its rules, stop it to simulate polkit not running, and inspect the calls it received. A static activeUserRules() describes the default: root, which is the tests' own uid and stands for the active desktop user, gets yes, and any other uid gets a challenge, the way polkit answers a user outside the active session.

The class comment needs to say this, because it is the fixture's contract. I chose a fake process on the bus over a mock inside the helper. That way the helper's real D-Bus query path is exercised, including the cases where polkit errors or is absent.

The admission tests also need to start a fake authority themselves and probe timing and stalls. So clientEnvironment() becomes protected, and I add busPid() and helperPid(), the latter returning 0 while no helper runs. The fixture's setup and teardown in the source file still need a look to start and stop the fake with activeUserRules().

The tests should pin down several things. Every refusing answer, and polkit being down, yields AccessDenied with no fake commands run. Authorised calls are each asked for the system-bus-name subject with uid 0 and flags 0, under each call's own action.